The publisher benchmark prints only the slowest hand-over in wall time, plus the average CPU per reading. When the slowest hand-over runs into milliseconds, there is no telling why. The feeding thread may have spent that time working, waited on something such as a lock or the disk, or been preempted by other work on the machine. Each cause points to a different fix, or to none. I want the benchmark to report the slowest hand-over's own CPU time, and to break down the hand-overs over a millisecond of wall time by whether the thread waited or was preempted meanwhile.

Today `feed` times each `publish` call two ways. It takes a wall-clock interval around the call, and it reads the thread's CPU clock before and after. The CPU difference only goes into the `handOverCpuMicros` sum, and only the wall-clock maximum is kept. So the one figure that speaks to latency, `slowestHandOverMicros`, mixes the publisher's own work with time the thread spent off the CPU. A spike there could be a lock held by the sender thread, an SQLite write reaching the disk, or the scheduler running something else. Other parts of the publisher are changing alongside this one: acknowledgement wake-ups are being batched, and the spool's schema and how it takes in an earlier table are changing. I want to tell these causes apart when reading results.

The first thing I add is the slowest per-call CPU time, tracked like the wall maximum. That gives the thread's own cost with preemptions left out. It needs the CPU delta held in a local instead of added straight into the sum. I'm keeping the sum.

The second thing uses `getrusage(RUSAGE_THREAD)`, which gives the calling thread's voluntary and involuntary context-switch counts. A voluntary switch means the thread blocked: a mutex, I/O, a condition. An involuntary one means it was preempted. I sample both counters before and after the call. For any hand-over over 1000 µs of wall time, I count it as slow, and separately note whether each counter went up. A call can both wait and be preempted, so the two sub-counts may overlap, and neither has to add up to the total. I print that plainly rather than suggesting they split the total.

I take the switch counts outside the clock readings: before `Clock::now()` at the start and after the second `Clock::now()` at the end. That way the extra syscall doesn't inflate the timed interval much. A switch that falls in that small margin is counted even though it lies outside the timed interval, and I accept that. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. `std::pair` needs `<utility>`. The figures only count changes, not magnitudes, which is enough to classify.

There is no unit test to write for a benchmark's printout. The check is that a run shows the new lines and that the numbers make sense. The slowest CPU should never exceed the slowest wall time, and the waited and preempted counts should each be at most the slow count. When the publisher is absent, the without-publisher run should count no slow hand-overs unless the machine is loaded.